The root-view benchmark no longer tells the truth about the stations tab while a station plays. Its scripted engine leaves the levels still, so the "playing on the stations tab" figures no longer reflect real playback, where the bars move about 25 times a second. Nothing shows how much of the window each frame actually presents either. I want the benchmark to drive levels that move like a live stream's, report the pixels presented against the area of the level bars' slots, and also measure what the window costs once the levels stand still.

Today `measure` sits the window for 5 s in three states: paused on the player tab, playing on the player tab, and playing on the stations tab. `sit` lets animations settle for a second, then records frames drawn, timer and queued wake-ups, and process and main-thread CPU. On the stations tab the equalizer overlay used to ask for a frame on every tick while playing, so a benchmark with static levels still measured the full per-frame cost. The overlay now renders only while the levels move. It stops asking for frames `STILL_AFTER` after they last changed and falls back to watching them every `WATCH_INTERVAL`. With the scripted engine holding the bands steady, the stations-tab phase would now measure close to an idle window. That is the wrong figure for "playing".

So I need something that moves the bands the way a stream does. I'll add a small `MovingLevels` helper that owns a `QTimer` firing every 40 ms and writes a pseudo-random value in [0, 1) into each of `rig.engine->status->bands`. A plain linear congruential step on an unsigned seed is enough. It is deterministic from run to run and needs no `<random>` machinery. Keeping it in a `std::optional` built with `std::in_place` lets me destroy it, and with it the timer, at an exact point, without juggling start/stop calls.

The second half is damage. The window driver now hands the presenter the changed region and accumulates `pixels_presented()` from the window's damage rectangles. I'll add an `std::int64_t pixels` field to `Idle`, snapshot it in `sit` the same way as `frames_drawn`, and report it for the moving phase only. A Mpx/s number means little on its own, so `print_pixels` sets it against two references. One is the whole 350 × 566 window. The other is the sum of the equalizer slots' areas, scaled by the frames actually drawn per second, which gives an "aim" for a frame rate where only the slots get presented. I compute the slots area from the station list's `equalizer_slots` after stopping the movement. The station is still playing at that point, so the slots are still there. I widen each width × height to `int64_t`. Since bounds are fractional and antialiasing can touch a pixel outside them, the measured figure can sit somewhat above the aim. That is expected and not a regression, and it is why the figure is an aim rather than a bound.

Edge cases: the px-per-frame figure guards against zero frames. The still phase should draw nothing, and dividing by frames there would be meaningless, which is why I only print pixels for the moving phase. For the still phase itself, `sit` settles for 1000 ms before it measures. That is well past the 250 ms `STILL_AFTER`, so the trailing frames after the last movement fall outside the window. What remains should be roughly zero frames plus the watch's timer wake-ups, about ten per second.

I'll also update the header comment so the description matches what the benchmark now runs. Each `Idle` initialiser gets one field per line, because a six-field brace list becomes unreadable.

This is a benchmark, so its numbers are not asserted. What pins the behaviour down belongs in the station-rows tests. While the bars move, the damage must be non-empty and covered by the slots grown by one pixel. Once levels stand still past `STILL_AFTER`, the damage must be empty and no frame pending, and it must stay that way a second later. After a new value, a frame must be pending within one `WATCH_INTERVAL`. A hover should present only the rows it left and entered. The benchmark then shows the cost side of those same guarantees.